The program lays every screen out at its fixed design size. On a larger window or a full-screen display the screens stay small in the middle of a grey field. We want the screens to grow to the largest 4:3 area the window holds, and never shrink below the designed size. Everything must scale with them: check and radio indicators, the gap between an indicator and its text, scroll bars, button margins, borders and page images. Otherwise a scaled screen looks inconsistent and is hard to use on big displays.

Right now this file sets up a single Fusion-based proxy style, LargeIndicators. It returns fixed pixel values: 20 for the radio and check indicator width and height, and 10 for the label spacing. Every other metric passes through. Those numbers are raw device pixels, so once the rest of the interface is drawn at a display scale greater than one, the indicators and gaps stay at their unscaled size. The toolkit's own scroll bars and button margins stay unscaled as well. Page views size themselves from PM_ScrollBarExtent, so that metric also has to follow the scale, or the bars they reserve room for come out too thin.

I'll turn the class into one style that takes a design indicator size and a design spacing, with 0 meaning "keep the toolkit's value". Each result goes through shownPixels from twips.h. largeIndicatorStyle keeps its old design values of 20 and 10, so on-screen behaviour at scale 1 is unchanged, assuming shownPixels is the identity at scale 1. A second instance built with 0 and 0 becomes the application-wide style. It scales only the base metrics: the indicator sizes and label spacing, and also PM_ScrollBarExtent, PM_ScrollBarSliderMin and PM_ButtonMargin. A negative or zero base is returned as-is, because scaling a sentinel would corrupt it.

Grey installs that style at construction, after it resets the scale to 1, and recomputes the scale on each resize. QApplication::setStyle takes ownership of the style, so the static pointer must not be given a parent. A test should check three things. At scale 1 the metrics are unchanged. At scale 2 the indicator, spacing and scroll-bar extent double. Metrics that are not scaled, and non-positive bases, pass through untouched.